Every playback status tick rebuilds the time label text from scratch, even when nothing it depends on has changed since the last tick. The label should only be formatted again when its inputs actually change. That saves repeated string work on a path that runs constantly during playback.

The engine's status tick writes a time label on every pass. For a playing stream, streamStatusCounter_ already lets the full update run on only some ticks. The time text itself seems to be formatted each time regardless. Most ticks probably produce the same string, because elapsed time is shown at a coarser grain than the tick rate. My plan is to keep the last key and the last string together as members, shownTimeKey_ and shownTimeLabel_, and re-format only when a newly built key differs from the stored one. The key is a TimeLabelKey describing what the label is made of, presumably from time_texts.h. This is cleaner than a throttle counter like the stream one, because it follows the actual inputs rather than guessing how often they change.

The key sits in a std::optional so that the first tick, with nothing yet shown, always formats. The key has to be reset whenever the track changes or playback stops. Otherwise an identical key from a new source could keep a stale label, and those paths still need a look. TimeLabelKey needs equality comparison. A test should check that repeated ticks with an unchanged key reuse the text, and that a changed position, duration or mode rebuilds it.